The frame-allocation test only checks frames drawn through GL. The display can now also draw frames on the CPU, and the app's view and batch renders use that mode. Frames drawn that way must allocate nothing either, so the test has to cover both modes.

Today FrameAllocation is a plain TEST. It creates a WaveDisplay, sets a message, and expects zero allocations over 20 frames in column mode and the other modes. That exercises the GL path only. The renderer now has a software mode that records each point's square and draws the requested area on the CPU when pixels are read. That mode keeps a vector of squares, reserved up front to 1024 entries. If a frame needs more than that, or if clearing and refilling the vector ever reallocates, the test would not notice.

Rather than copy the whole test body, I'll turn it into a value-parameterised suite over a bool and call setSoftwareFrames(GetParam()) right after creation. I'll instantiate it with false and true, named ThroughGL and InSoftware so a failure says which path broke. The test should still end by showing that copying presentedFrame() allocates. That check confirms the counter works in both modes.